The benchmark programs each define their own private dialog service that aborts if any message box would appear. The scan benchmark calls its version CountingDialogService, even though it counts nothing and simply aborts. The start-up benchmark has a near-identical copy. These should be a single shared definition, so the benchmarks stay consistent and are easier to maintain.

Right now the scan benchmark's anonymous namespace holds CountingDialogService, a DialogService subclass. Its warning, errorReport and plainMessage overrides call qFatal with "scan showed: …". askDiscName returns nullopt and confirmDelete returns false. The name is misleading, because nothing is counted and the first box aborts the run. The start-up benchmark has the same class under the name FailingDialogService, differing only in the "start-up showed" prefix. I am moving that class into a shared FailingDialogService header for both benchmarks to include. That replaces the direct include of platform/DialogService.h, which probably comes in through the new header. The same tidy-up applies to the duplicated FileDescriptor wrapper, which moves into platform/FileDescriptor.h.

Unifying the message loses the "scan"/"start-up" prefix. That is acceptable because the fatal message still carries the dialog text, and which benchmark crashed is obvious from the binary. I still need to check the shared header's exact qFatal wording. A constructor taking a context label would be an alternative, but it is not worth it. The scan benchmark's behaviour stays the same: any box aborts, and askDiscName and confirmDelete quietly decline. Building both benchmarks and running a scan that raises no dialog confirms the refactor.